The Lighten blit on masked sprites with run tables handles the stretches between opaque runs ten pixels at a time. Nothing checks that this windowed drawing stops exactly where an opaque run begins. If a window reaches past the end of a stretch, it can touch pixels that belong to the next run, and the fast kernel then differs from the reference. I want every stretch length, and the stretch that follows a run, checked against the reference for every kernel variant and ISA.

The Lighten kernel walks the sprite's run table and handles stretches ten pixels at a time. A stretch whose length is not a multiple of ten ends partway through a window. If the tail is not cut short, the window spills into the following opaque run, or into the next stretch after it. The existing MaskedSprites tests use random masks, so they probably rarely line up stretch lengths against that boundary, and a regression there could go unnoticed. I want a dedicated test in the same parameterised suite so it runs for every ISA in reference::kAllKernelIsas.

I build a 60 by 14 Lighten source with format 13. In each row y, the mask is 0 for x in [8 + y, 16 + y) and a random value from 1 to 254 everywhere else. This gives one run of eight, which the comment calls the shortest opaque run a table keeps. The stretch before it grows by one pixel per row, so it covers many lengths and every remainder modulo ten. Each row also has a stretch right after the run. PrepareBlitRuns must produce a table, so I assert GetRuns is non-null rather than silently testing a path with no table. For o from 0 to 3, I fill two identical Tight-slack destinations, so any overrun lands on data that matters. I draw one with GetBlitKernel and one with reference::Blit, then require identical snapshots, reporting o on failure.